The SMS page of the Corno telephone keeps its own hand-written list of parameter ids next to its control ids. The virtual Corno's factory configuration seeds those SMS parameters through that list. The SMS settings should come from one settings table like the rest of the Corno's settings. The simulator's factory SMS values should follow that table, so the two cannot drift apart.

Today the factory configuration walks CCornoSmsDataDlg::kEventTable. For every event it writes empty text under each destinationParams and messageParam id. It then overwrites the first destination and the message of the alarm button event with "0612345678" and "Alarm in lift 1". The dialog's Event struct no longer carries parameter ids. The dialog now binds its controls through a SettingControls built from CornoSmsSettings, so destinationParams and messageParam go away and this code stops compiling. I don't want to hard-code the 0xFD.. ids here. Instead I encode CornoSmsSettings with setting_bytes::Encode, the same way CornoSettings is encoded. I key the values by the control ids, alarmButton.destinationIds[0] and messageId, and merge the result into the parameters.

I'm assuming Encode fills the entries left unset with their defaults, which would stand in for the explicit empty texts. That still needs a check against the table's defaults. A test should confirm that the alarm button's first destination and message come out with these two texts. It should also confirm that the other SMS parameters are present and empty, as they were before.